The chart object cannot print itself into a report. Scripts that call InternalPrint with a device context and a rectangle get no chart drawn on the page. The chart should draw its full contents into the requested rectangle of the report page. If the device context is not valid, or the chart has no control to draw with, it should raise an automation error instead of doing nothing.

ZelvanChart talks to its chart control through a ChartControlLink. That link already handles refresh, titles, repaints and the selection tool bar, but it has no way to draw onto an outside surface. So InternalPrint has nothing to delegate to. I will add a virtual print(QPainter&, QRectF) to the link, returning false by default when there is no control. The rendering link will implement it by updating the layout and painting into the rectangle. In InternalPrint, I resolve the integer hdc to a QPainter through PrintSurface::painterOf. If that fails, I throw AutomationError code 5, "Invalid device context.". If print returns false, I throw code 91, "The chart has no chart control.". The l/t/r/b corners may arrive in any order, so I build the QRectF from two points and normalize it.

Printing can happen late, after the control's page has been torn down. The link may then still hold a reference to a dead control. In its destructor it would otherwise call setListener on that control. The control's parts are already gone by that point, so the link must not touch it again. So in the destroyed handler I call m_link->controlDestroyed() before resetting the link.

Tests should check three things. A bad hdc throws error 5. A chart with no control throws error 91. Reversed corners still paint into the normalized rectangle.